At their designed width of 106 pixels, the date edit and the button edit cannot fit a ten-character text such as "2026/12/10" in the main window's 16-pixel Kai font. The first digit scrolls off to the left. The whole text should show, as it does in a wider edit, so dates stay readable.

TevDateEdit adds its drop-down arrow through QLineEdit::addAction with TrailingPosition, and TevButtonEdit does the same for its button. The line edit reserves space for a trailing action itself, and in this font the space it takes, with its own padding, is probably more than the 26 pixels the look's widths allow for a button and its margins. Ten digits and slashes at 8 pixels each then overflow, and the start scrolls out. I could widen the controls, but the designed widths are fixed. Instead I use a shared helper, AddEditButton. It makes a small auto-raised QToolButton with a 12-pixel icon, no focus and an arrow cursor. An event filter keeps the button at the edit's end, or at the left when the edit is right-to-left. The filter re-places it on resize or layout-direction change, and the helper widens the right text margin by exactly the button width.

The helper still returns a QAction with the same object name, dropDown or editButton, so triggered connections and anything looking up these names keep working. That is also why this file now needs the QAction include. Time-only edits get no button, as before. A test should build a 106-pixel date edit and a much wider one, set the same date, and check that the cursor at the end of the text sits at the same x in both. If it does, nothing was scrolled. The same check should cover the button edit.